On PipeWire the latency bench holds each running engine row only against the PulseAudio-style floor, which is the server sample cache. That floor does not tell us what the graph itself allows a native PipeWire client to reach. When the engine looks slow there, we cannot say whether the cost is our own or the graph's. I want a reference row on PipeWire: a bare native stream that clicks under the same load as the engine, with and without the CPU jobs. It should be possible to leave it out with MCI_BENCH_SKIP, as the floor and paplay rows can be left out today.

Today the running phase loops over engineBusy and engineLoaded. When the floor is wanted, it alternates engine and floor clicks on `i % 2`: an odd index picks floorOf(player) and plays the cached "bench-tone" sample, an even index runs playCommand through MCI. The bed's length is sized to match, with (triggers + loadTriggers) times 2 or 1, times 300 ms, plus 5 seconds. The quantum recorded during each phase is written to the engine row and to its floor row.

The gap is this. The sample cache is a server-side path and says nothing about a native PipeWire client. A bare native stream, opened with the graph's normal quantum and doing nothing but play a tone, is the honest lower bound for what our engine can reach there. I plan to use the stream class from native_tone.h, built from the same tone(0.5f, toneFrames) buffer, and call its play() per click. It only makes sense on PipeWire, so the anchor is wanted only when onPipeWire() is true and MCI_BENCH_SKIP does not contain "anchor". The header comment listing the skip values needs that new word too.

I add two Player values, anchorBusy and anchorLoaded, each placed just before the engine row it pairs with. Their names go into playerNames at the same positions, so the array stays in step with the enum. I reflow the array two per line so it stays readable. Inserting enum members in the middle shifts the numbering, so anything that indexes results or prints rows by enum order should still be checked. isFloor stays as it is: anchor rows are not floors. I add a small anchorOf that maps engineBusy to anchorBusy and everything else to anchorLoaded. It is only ever called for the two engine rows.

The two-way alternation can't simply take a third branch, because the modulo is hard-coded. Instead I build a per-phase list of turns: the engine row, then the floor if it is wanted, then the anchor if it is on. The loop runs clicks times the list's size and picks turns[i % size]. Dispatch checks the engine first, then the anchor, and falls through to the sample cache. This keeps the order fixed and lets any subset of rows run without special cases. The anchor must still earn its place at runtime. If the stream fails to start, anchorOn is false, no anchor turns are scheduled, and those rows stay uncounted rather than collecting bogus timings.

The bed now needs to outlast one, two or three players taking turns. So the multiplier becomes 1 plus the floor flag plus the anchor flag, decided before the bed is made. This uses anchorWanted rather than anchorOn, since the stream starts only after the bed is playing. If the start fails, the bed is just longer than it needs to be, which is harmless. The quantum written at the end of a phase also goes to the anchor row, so all three rows sharing that load report the same graph state. Later code that marks rows counted, computes starts, or reads the recorded clicks back by Player probably needs a look to make sure anchor clicks are scored like floor clicks: against the monitor, without engine start counts.

For checking, on PipeWire with nothing skipped, each phase should show a roughly equal number of engine, floor and anchor clicks. The anchor rows should appear in the summary with the phase's quantum. Off PipeWire, or with "anchor" in MCI_BENCH_SKIP, behaviour and bed length should match the existing two-way run. With "floor" skipped but the anchor kept, the turns should alternate engine and anchor only.